At present the program's entry point opens only an empty window titled KIRO, 630 by 440. It has no menus, no layout view and no design, and it never loads the glass catalogue. Starting the program should do the real start-up. That means creating the empty design with its start settings, loading the catalogue, and showing the main window with its view fitted. If the command line names a design, the program should open it, and the argument may be quoted or split at blanks. The installation test and the start-up benchmark also need a way to check what start-up found: with KIRO_STARTUP_REPORT set, the program prints the catalogue, guide and design it found and exits once painted.

Today main builds a QApplication, sets LC_NUMERIC to "C" by hand because QApplication adopts the user's locale, and shows a bare QMainWindow with a fixed title and size. None of the application exists at start-up: no Document, no catalogue, no layout view, no menus. The real main window now exists. It sets its own title, icon and size and builds the menu bar. So main has to assemble the pieces in order: a Document, a GlassCatalog filled by loadStartCatalog and handed to the document, MainWindow over the document, and then the design from the command line. I replace the raw setlocale call with useCNumbers so the C-number rule is applied in one shared place.

For the command line I take QApplication::arguments(), drop the program name, and join the rest with single spaces. A path with blanks that the shell split, or one that is quoted, then reaches openCommandLine as one string. Stripping the quotes and checking for an empty line are probably that function's job and still need a look. I open the design before window.show(). That way the first paint already shows the fitted design rather than an empty view that is then refitted.

The installation test and the benchmark need to see what start-up actually found, from outside the process. When KIRO_STARTUP_REPORT is set, I connect to MainWindow::firstPainted and print three lines: the glass count with the catalogue path, the path of the user guide, and the surface count of the design. A "-" stands in for a path that is empty. I flush stdout so a QProcess reader gets the output, then quit through a zero-length singleShot so the paint event finishes first. The lambda captures catalogPath and document by reference, which is fine because both live until exec returns. A test should pin down the three report lines for a known example design, for a missing catalogue, and for a run with no argument.